The test suite has grown tests that pin the same behaviour in more than one place, plus some that depend on timing. The body-rules tests should keep only checks that add coverage of their own, so the suite stays lean and each failure points to one place.

The body-rules tests have a GaugeRoundsHalfUpToTens case. It pins BodyRules::GaugeSuffix at its boundaries. Values 0 and 4 give 0, and 5 gives 10. Values 14 and 15 split between 10 and 20, and 94 and 95 between 90 and 100. Input above 100 clamps to 100, and negative input gives 0. This tidy-up removes checks that repeat coverage held elsewhere. In other places that means a timing-sensitive audio position test, an idle-look table test, and byte offsets that are now pinned where the records are declared. Deleting this one case fits that pattern.

Before I delete it, I still need to confirm that something else in the project pins these boundaries. The half-up split at 5 and 95, the clamp above 100 and the negative input are the edges that could slip unnoticed. If nothing else covers them, I should fold a few of them into a surviving test, the way the ten-thousand-track shuffle check moved into the permutation test. The other cases in this file, SpectrumLevel and display time, stay as they are.